The drawing-choice dialog shows previews in nine slots, but it fills the first page with its own rule for which file goes in which slot, while scrolling uses a different one. The two can disagree, and a short list can leave slots that were never cleared. I want one rule that decides what every slot shows, before and after scrolling, so that clicking a slot always picks the file shown there.

Today the constructor walks slots 1 to 9 while the slot number is within mFiles.size() and shows mFiles.at(slot - 1) in each. It joins folder, a backslash and name, and leaves any later slots alone. SHOWPREVIEW reads mVSCDWG->value() as first and shows index first + slot - 2. It bounds the index only by index < mFiles.size() and clears slots past the end with an empty string. The two agree only if the scroll bar holds 1 when the constructor runs. That is probably its minimum, but I still need to check. I also need to make sure mVSCDWG exists and has its range set before the constructor calls SHOWPREVIEW. Having the constructor call SHOWPREVIEW makes the mapping depend on that one function. It also blanks unused slots when there are few files.

The folder-backslash-name join is written out in both places. I'll give the file entry a small path() member that keeps the folder exactly as passed, and use it in SHOWPREVIEW. In the block dialog test I want to pin down a choice made after scrolling. From value 12, one single step should make the page start at D13 and leave the frame on slot 1. Clicking slot 4 should then select D16 in kFolderA. A page step should still keep the frame on slot 4, and OK should return "D16" from DWG().